Comparing two page rasters with change regions turned on (a positive regionGapMm) is slower and uses more memory than it should. The comparison already classifies ink 64 pixels at a time, but region finding then needs a full byte per pixel that marks each pixel as removed or added, and it scans every pixel of that array. Region results should stay exactly the same. The extra per-pixel memory and the full byte scan should go, because large pages at high resolution make this noticeable.

In compareRasters, when regions are on, a byte vector `change` of grid.size() is allocated. In the per-pixel loop over the set bits of each word, every removed or added pixel has its byte set to kPixelRemoved or kPixelAdded. After that, findPixelRegions walks every byte of every row, skips the zeros, and groups the rest into gap-sized cells. Both the allocation and the scan are per pixel, even though the kinds are already 64-bit words (kinds[1] for removed, kinds[2] for added) that could be kept as they are.

I will keep two BitMasks of grid.width by grid.height and store kinds[1] and kinds[2] into row(y)[k] directly, one store per word and no per-bit work. When regions are off, default-constructed masks cost nothing. findPixelRegions gets an overload that takes the two masks. It iterates set bits with countr_zero and caches the current cell pointer, so the hash map is looked up only for the first set pixel of each row of each mask and when a pixel falls into a different cell. The old byte-vector signature stays as a thin wrapper that packs bytes into masks, so any other caller keeps working. The masks must be the same size and must not overlap. That holds here because removed requires ink of the first image and added requires its absence. One thing to check is that bits past grid.width in the last word are never set. The `one`/`two` words should already be zero there, but it is worth confirming, because a stray bit would land in a cell beyond the width.

A test should compare regions from the byte path and the mask path on the same input. It should cover widths that are not multiples of 64, gaps of 1 and larger, and pages with only removed or only added pixels, and the boxes and counts should come out identical.